When a TIM is found somewhere other than the start of a file, our fault messages build a possessive by tacking "'s" onto "the TIM at offset N". The results read badly, for example "the TIM at offset 4096's image block says it is …" or "the TIM at offset 4096's pixel mode 5 is not one of 0 to 3". These messages are shown to users, so they should read as normal English. The wanted form is "the image block of the TIM at offset 4096 …". Messages about a TIM at offset 0 should still say "its image block …".

In fault_text I build `it`, which is "it" when tim_at is 0 and otherwise "the TIM at offset " plus the number. From that I derive `its`, which is either "its" or `it` + "'s". Every possessive message then glues `its` in front of a noun phrase, so the non-zero case produces "the TIM at offset 4096's CLUT block". The same happens in the shared `announced` prefix and in the bad_mode, unknown_flags, clut_too_large, no_colors and no_pixels cases. The string itself is fine. The problem is that a fixed prefix cannot become an "of" phrase, because the noun has to come first.

A plain string cannot do this, so I'm turning `its` into a small lambda that takes the noun phrase. It returns "its " + what when tim_at is 0, and otherwise "the " + what + " of " + it. Each call site then passes its own phrase: the CLUT or image "block" name, "pixel mode N", "flags 0x…", "CLUT block" or "image block". I considered rephrasing every message by hand, but that would scatter the tim_at branching across every case. One helper keeps the two forms consistent. The offset-0 wording must come out byte-for-byte as it does now.

The lambda captures `it` and tim_at by reference. Both are locals that outlive every call, so that is fine. The messages that use `it` as a subject, such as block_cut's "ends before its … block", are already grammatical and stay as they are. In the bad_mode and unknown_flags messages the value now sits inside the noun phrase, giving "the pixel mode 5 of the TIM at offset N". That is acceptable.

The padded-blocks test looks for the substring "image block says it is 40 bytes from offset …". With a non-zero offset, "image block" is now followed by "of the TIM at offset …", so that exact substring no longer appears. I'll narrow the expectation to start at "says it is 40 bytes from offset", which still pins the offset and the past-the-end wording. A test should probably also check the full sentence for a non-zero offset, and that offset 0 still reads "its image block".